The mirror overlay keeps its own copy of the mirror-placement steps (centre M into the shared point values, then the normal n from d and i), which can drift from the set-up's version. It also re-reads the gnomon from the panel at every place. Placement should follow one shared definition, and the gnomon read at set-up should hold for the whole call.

Today MirrorOverlay::placeMirror repeats what MirrorSetup::placeMirror does after it converts the reclination. It computes mirrorCentre from gStyle, gReclinationRad and gDeclRad, writes gPointX..Z, copies them into setup.M, and builds n from setup.d and setup.i when both radians are finite. I can't just call setup.placeMirror, because that first recomputes gReclinationRad from gReclination. The overlay works on the plane as it stands, so I split MirrorSetup::placeMirror: it keeps the reclination step and then calls a new placeMirrorOnPlane that does only the centre and normal. The overlay calls placeMirrorOnPlane and then capture. I still need to confirm that the shared function keeps the finiteness guard on n.

nextPlace also assigns gStyle from panelValue("TxtStilo") on every place. The panel does not change while the places are drawn, so the value read at set-up already holds, and I drop that re-read. I keep and reword the comment about the level mirror: once i is 90, d counts as 0 from the first place on. A test should check that M and n for each place, together with the traced ray, come out the same as before.